The test description of a run prints every frame on the air, and every reception the device opens, as "SF<n>/<bw> kHz". That is true only for LoRa. When the radio is in its other modem (FSK), the dump still shows a spreading factor and bandwidth that mean nothing, which misleads whoever reads a failing test's output. The air and reception listings should say "FSK" for FSK frames and receptions. LoRa ones should keep the SF/bandwidth form.

Today describe_air and describe_receptions each format the modulation inline with "SF%d/%d kHz", fed from the sf field and from bw_hz divided by 1000. Neither looks at whether the transmission or the RxRecord is LoRa at all. Both sim::Transmission and sim::Sx1276::RxRecord carry a lora flag, which I use here. For an FSK frame the printed SF and bandwidth are whatever happens to be left in those fields, so the description reads as if it were a LoRa frame.

I'll add one small helper, modulation(lora, sf, bw_hz). It returns "SF7/125 kHz"-style text for LoRa and "FSK" otherwise. Both lines then print it through %s. One helper keeps the two listings consistent, so I don't have to write a conditional into each format string. The integer division of bw_hz by 1000 stays as before, so LoRa output is byte-for-byte unchanged: same text, same spacing. The IQ-inv suffix still follows right after the modulation. I'm not adding an FSK bitrate or deviation to the text, to keep the lines short. If that's ever wanted, it belongs in the helper. The std::string returned has to outlive the line() call, and passing .c_str() of a temporary inside the argument list is fine.

For tests, the point is that a LoRa transmission still describes as "SF9/125 kHz" and an FSK one as "FSK", in both the air and the receptions sections. Existing tests that grep describe() output for the SF text should still pass. Whether anything in the suite produces FSK frames yet still needs a look.